When a window's weights in `make_axis` sum to zero, or no taps fall inside it, the code falls back to the single nearest source sample. It does this by moving the window's start to that sample. That start can land before the previous output's start, and the row ring needs window starts that never go backwards. So this rare case could break the scaler. The fallback should still produce nearest-sample output while keeping window starts non-decreasing. The surrounding trimming logic should also be simplified where it carries dead generality.

Today, when `n == 0` or `|total|` is under 1e-12, `make_axis` clamps `center` to the whole image, `[0, in_size - 1]`. It then sets `axis.start[i]` to that nearest sample with a count of 1. Every normal window starts at `lo`, and the trimming comment already says leading zero taps are kept so that starts stay monotonic. The fallback breaks that rule: the nearest sample can sit before `lo`, or before an earlier window's start, and the row ring assumes it never has to revisit older rows.

My fix keeps `start = lo` in the fallback too. I clamp the nearest index into the window, `[lo, max(lo, hi - 1)]`, and set the count so the window reaches that index. Then I put a weight of 1.0 at offset `nearest - lo`. The `max` handles the empty window, where `hi` may not exceed `lo`: the nearest index collapses to `lo` with a count of 1. This relies on the leading weight slots being zero, which I still need to confirm in how `axis.weights` is allocated. It also relies on `nearest - lo + 1` fitting in `axis.stride`. That should follow from the window never being wider than the stride, but I need to check it for the empty case too. I prefer this over clamping the start to the previous window's start, because `lo` is already the start every normal window uses.

The `first` variable in the trimming path is always 0, so I drop it. The loop becomes `last > 1`, which has the same meaning as `last - 1 > 0`. A test should check, over many size pairs, that starts never decrease, that every count is at least 1 and no larger than the stride, and that each row's weights sum to about 1.